Tests of code that uses the socket layer still need a real peer. The test back end can only make writes, accepts and thread starts fail. Tests should be able to script whole reads, writes and connects on a socket and see what was written, so callers run without the network.

Today the back end interface in this header offers ScriptedWrite(socket, answer). It only hands back a canned result and never sees the bytes, and nothing covers nlRead or nlConnect. So a test can fail a write but cannot feed data to a reader, cannot capture what a caller sent, and cannot make a connect succeed without a listener. I'm widening ScriptedWrite to take the bytes and size, so a scripting back end can keep them. I'm adding ScriptedRead, which fills the caller's buffer and gives either a count or -1 with an error, and ScriptedConnect, which returns a connected flag. Each of these defaults to false, so the real back end is untouched. Keeping this as virtual hooks follows the pattern already in the class, instead of faking sockets at a lower level.

The callers must change too. nlWrite passes its buffer and size. It should set the error only when the answer is zero or negative, because a full scripted write is success. nlRead needs the same split: a negative answer gets the scripted error, and zero means nothing waiting. nlConnect refuses with a system error when the answer is "not connected".

Tests should check several things. A read larger than the buffer should be split across calls. A scripted error should come back through the nl error. Taken writes should keep their byte order. A socket's own script should win over the catch-all for kNlInvalid.